The supervisor's child launcher and the wg-quick runner each carry their own copy of the posix_spawn setup: stdin from /dev/null, captured stdout and stderr pipes, descriptors from 3 up closed, and signal mask and dispositions reset. The copies already differ in small ways and must be kept in step by hand. Process launching should live in one shared place, and the children test should exercise that shared launcher.

Today `spawn_process` in the supervisor's children code builds its own file actions and spawn attributes, taking the program path, an explicit env list, and a `capture` flag. `run_wg_quick` repeats nearly the same steps. It differs in three ways: it uses `posix_spawnp` to search PATH, it passes `environ` instead of a built list, and it puts the child in its own process group so a hung run can be killed together with everything it started. Two hand-kept copies of code that sets signal handling and descriptors is how they drift apart. So I am moving both onto one `process::spawn` that takes an options struct covering capture, an optional env (left unset for wg-quick, so it probably inherits ours), PATH search, and a new process group. I prefer that to a growing list of bool parameters, and the test only needs to fill in the fields it cares about.

`SpawnedProcess` and `spawn_process` come out of the supervisor header. The wg-quick runner keeps wrapping the returned descriptors in `Fd` right away, so an early exit still closes them. On failure the launcher has to close any pipes it has already opened. The reader test in children now calls `vorlent::process::spawn` with capture on and an explicit PATH-only env. It should still show that health markers are parsed and that ordinary, CRLF, invalid-byte and stderr lines are copied.